When a destructive question opens, such as the confirmation for attacking another chat's territory square, keyboard focus should never start on the "confirm" answer. Right now a user who presses Enter at once, perhaps out of habit or because a keystroke was meant for something else, could trigger an action that cannot be undone, like taking a square from another chat. Enter on a freshly opened attack question should cancel it and send nothing. Attacking should still work from the keyboard by tabbing to the confirm answer and then pressing Enter.

The attack question comes from showAttackConfirmDialog and opens as a modal overlay named attackSquareDialog, with a dialogConfirm button. The existing tests in this file check the wording of the question with and without a chat name, and that a square without an id sends nothing. Nothing checks where keyboard focus lands when the overlay appears. If the confirm button is the default or takes the first focus, an early Enter sends an AttackSquareEvent through the sink, and that cannot be reversed. The other destructive questions I am covering have the same risk: deleting all notifications, ending all other sessions, and deleting an event or a point. So the rule that fresh focus goes to a harmless answer needs to hold for all of them, not just for this one dialog.

The fix belongs in how these confirmation overlays pick their first focus and how Enter is handled on them. Focus should land on the cancel side, and Enter on that widget should dismiss the overlay. I do not want to disable Enter on the overlay entirely. After the user tabs to confirm, Enter there has to act, so keyboard-only users can still attack. Which widgets each overlay builds still needs a look, so that Tab order from the first focus really reaches dialogConfirm in one step.

The test activates the window, because focus assertions mean nothing without an active window. It opens a fresh attack question for an attackable level-1 square and waits until the dialog holds focus. It then asserts the focused widget is not dialogConfirm and presses Return. It checks that nothing reaches the sink and that the overlay list is empty. After that it reopens the question, presses Tab, requires focus on dialogConfirm, presses Return, and expects exactly one AttackSquareEvent.